The liquid-stream drawing in draw_outflow_stream (a solid line from the spout down to the receiver's surface, with dotted lighter edge lines whose phase advances each frame) is written out inline. Other render code repeats similar drawing by hand. The stream should be drawn by one reusable routine so every place draws and animates it the same way, with no change in what appears on screen.

Right now draw_outflow_stream does the stream's canvas work itself once it has checked that the receiver is upright and that y lies above the liquid surface. It sets a solid 2-pixel pen in dg.dg_int[3] and draws from (x, y) down to the rounded surface s. It then switches to a 1-pixel dotted pen in stream_light_colour of that colour and draws two offset lines. One starts at x−2, y+n and the other at x+1, y+n+4, where n is receiver.rq_int_end. It moves that counter on, resetting to 0 when n ≥ 7 or n < 0 and otherwise adding one. Last, it puts the pen back to solid.

I am moving all of this into draw_stream_figure(canvas, x, y, surface, colour, phase). The phase counter goes in by reference so the animation keeps advancing on the receiver. The early-return guards stay in the caller. This matches the other refactors, such as draw_corner_handles and draw_note_lines. A test should pin the exact endpoints, the pen widths and colours, the reset at n ≥ 7 or n < 0, and that the pen style ends up solid again.